When a stored message with a very long body is saved, it is first assembled in memory as one large text and only then written to disk. A text of many megabytes therefore sits in memory twice: once as the body lines and again as the file image. Saving should not need that second full copy, and the file it produces must stay the same.

Right now WriteFile calls FileText. That function builds the header section, the header lines and the closing boundary line, appends every body line to the same QByteArray, and hands the whole thing to WriteFileAtomically. The body is held once in `body` and again in that buffer, so the peak memory for a huge text is about double its size. WriteFileAtomically can now take a function that passes pieces to a writer, so I am splitting FileText. HeadText(boundary) returns only the part up to and including the closing line. WriteFile then streams the body in chunks of roughly 64 KiB. I keep a little more than one piece in memory instead of writing each line separately, because per-line writes would cost far too many calls for short lines.

The boundary still has to be computed once, from boundaryAvoidingContent, before the head is built. If a write fails, the callback has to return false straight away so that the temporary file is removed. The final write must also run when the body is empty. The header declaration changes to match the split. A test should store a long multi-line text and read it back, checking that `body` comes back line for line and that no temporary files are left over.